When I pick a picture or a link for a menu item, the path only becomes relative if the file lies inside one fixed project folder. Anything outside it, even a sibling folder of the site, keeps its full local path, such as /pics/a.gif, and that breaks once the menu is on the web. Paths should be relative to the folder of the menu's data file, or to a folder I choose for that file, and should climb with ../ when needed. A data file that has not been saved yet has no such folder, so its picks can stay full paths until it is saved. The file dialog should open in that folder.

Today the channel's file pick compares the chosen path with project.ProjectFolder. If the path starts with that folder, the prefix is cut off. Otherwise the path is returned untouched. The test data shows the cost: "/pics/a.gif", "/backup/site/a.gif" and "/Site/a.html" all come back as absolute paths. A menu is published next to its data file, so an absolute local path is almost always wrong. Only one folder also ignores that each data file lives somewhere different.

The anchor I want is a folder per data file. By default it is the folder of CurrentFileName, and the user can change it from the item parameters window. The project therefore holds a mapping from data file to links folder instead of a single string. In the tests I set it with linkFolders.choose({}, "/site/"). The empty first argument probably means the unsaved file, and the second is the folder. Relative paths are then worked out generally, going up with ../ as far as needed, instead of stripping a prefix. The rule that folder case matters stays, so "/Site/a.html" becomes "../Site/a.html" and is not treated as being inside "/site/". A pick that is cancelled still keeps the old value minus its leading @, and nothing is marked modified when the value does not change. The file dialog's start path should be the links folder, so users begin where their links resolve.

For an untitled project with no entry at all (setEntries({})) there is nothing to be relative to. I return the full path and an empty start path, and rely on a warning at save time. This is not the place to invent a folder. The other test fixtures that set ProjectFolder directly must move to the new call. The item parameters form needs a label showing the folder, with the full path in a tooltip, and a button that picks a new one, where cancelling changes nothing.

The tests should pin down several things: ../ paths for files outside the folder, the folder name inside another path, and case sensitivity. A data file in /site/menu/ should make the dialog start there and turn /site/img/a.gif into ../img/a.gif. An untitled file should give the full path with an empty start path. Changing the folder in the form should change how later picks resolve.